Cosine searches through the KD-tree are slow on rows that lie near a low-dimensional structure, as embeddings do. Bounds smaller than twice the margin are all flattened to the same value, so Boruvka cannot visit nearer nodes first. Results must stay exactly equal to the dense route.

Today CosineSpace::lower halves the bound, subtracts margin_, and clamps the result at 0. The clamp keeps the result from going negative, but every bound below twice the margin then becomes 0. Near a thin, low-dimensional structure many boxes are close and thin, so many nodes tie at 0. Boruvka's nearer-first order is then lost, and that order is probably where most of the pruning comes from on such data. I will drop the clamp and return 0.5 * bound - margin_ unchanged. The result is still never above any distance it covers, it keeps the order of bounds, and it goes at most margin_ below 0.

Some callers may assume search units are never negative. The UNKNOWN_GAP sentinel of -1.0 is the obvious one, and I will re-document it as far below minus any margin. The contract comment for lower needs the same note. Any other check for "gap < 0" still needs a look. For a test, I will build clustered directions in ten columns with 1e-6 noise, so that distances land near the margin, and add copies scaled by powers of two so that distances tie. The test must show the tree route matching the dense route for several k.